Parts of the source are not formatted to the project's column limit. Some lines run past it, and others are wrapped early even though they would fit on one line. Formatting also differs from file to file. The whole codebase should be formatted consistently to the configured style, which looks like a wider limit of about 120 columns. That way later diffs show only real changes and reviewers stop arguing about line breaks.

In this file there are three spots that do not match the formatter. In `holly`, the range-for loop over the three berry positions runs past the limit on one line. The `centredText` signature is broken after the `color` parameter even though it fits on one line. One `centredText` call for "Ilse and Bram Ketterly" is also wrapped early. The cause is probably that the code was written or reformatted under a narrower limit, or by hand, before the current formatter configuration was settled. The fix is to run the formatter across the project rather than edit these spots by hand. That is why sibling files change in the same way: constructor initialisers, long `.arg()` chains split one per line, `struct statvfs space {}` brace placement.

Behaviour must not change. The berry coordinates, the text arguments and the ellipse sizes stay identical, and only whitespace moves. The formatter's output for some constructs is odd, such as the split `{}` after struct declarations. I accept it rather than fight it, so that a rerun is a no-op. There is nothing new to test. The existing sample-page rendering test, if there is one, should still produce the same image. It would also be worth a formatting check in CI, so the tree stays clean.